The input drawer's preset level bars and the output drawer's level and delay bars each handle their own moves. Every one of them has a separate handler that skips moves made while the view is refreshing, writes the value text, and applies the edit to the parameter image. The refresh code then sets the bar and the text again by hand. This is repeated for each kind of bar, and the copies can drift apart. These bars should behave the same way everywhere, through one shared mechanism. Their refresh, edit and text behaviour should stay as it is now.

Today InputDrawer connects each preset bar's valueChanged to OnPresetLevelMoved. That handler returns early when state.refreshing is 1, sets the level text through a local LevelText helper built on FormatFader, and calls edits.Apply with EditedField::presetLevel at index 0 to store the byte with setPresetLevel. RefreshPresetSection duplicates the other direction: it reads presetLevel(i), sets the text and sets the bar value. The output drawer does the same for level and delay, with inverted bars through LevelFromBar and DelayFromBar. The cause is that no one piece owns the link between a field, its slider and its text.

My plan is to give each preset bar a SliderBinding. It is built from the context, the editable descriptor Editable("presetLevel"), the bar and its value label. A place callback returns {0, i}: edit index 0, because the unit takes the whole preset table, and element i. The binding is parented to the drawer and registered with context.bindings. Refresh then just calls Show() on each binding, and the handler, the LevelText helper and the header declaration all go. I'm also adding an m_levelBindings array next to m_levelBars. I could instead keep per-drawer lambdas and only factor out a helper, but the output column moves to the same binding in this change. One generic binding that reads its field from a descriptor removes all three handler pairs together, and it probably lets the binding set be walked as a whole later.

The edge cases matter. The refreshing guard must now live in the binding: Show() sets the bar, that raises valueChanged, and this must not send an edit back. The text must show the stored value even when the bar clamps it, as the output refresh comment notes. The inverted output bars depend on the descriptor carrying that orientation. The preset bars are not inverted, so the position should map straight to the byte. The place for preset levels must keep 0 as the edit index, not i. Sending a per-input index would change which field is edited, or what goes to the unit.

A test should pin down several things for each preset bar. Moving bar i stores the position in presetLevel(i). It applies one edit for presetLevel at index 0. It updates the text to FormatFader of the position. A refresh moves the bar and text to the image without producing any edit. It would be worth covering an out-of-range stored value too, to check that the text shows the stored value.